When the data check or a run complains about the storage length of a manoeuvre, or about a phase's own "V Min fase" value, the message does not say where the problem is. The storage-length column is treated as if it lay outside the data table, so it gets no description. A C15 finding points at the flow cell instead of the storage cell. A malformed per-phase minimum green, such as "7,5", gives a bare conversion error with no place and no advice. Both places should be named and selectable, and both should get the usual hint to use a decimal point, so users can find and fix the value.

Today a place in the data table is a `Luogo::CellaDati(manovra, colonna)`. The text for it covers only the network's data columns: anything from `NumColonneDati` up is "fuori tabella" and yields an empty description. The window's table, though, shows one extra column, the storage length, at `ColAccumulo`, which equals `NumColonneDati`. So a storage cell has no words of its own. The C15 check makes up for this by pointing its finding at `ColFlusso` of the manoeuvre. The per-phase minimum green is converted with plain `ConvertiReale`, so an error there carries no place at all.

For the storage length I want `ColAccumulo` to become a real, describable column. It is defined in the header of the window's table, so I plan to move it next to `ColonneDati`. There the code that writes the description and the check code can use it without depending on the window. The description probably needs its own branch for that column giving "Cella Accumulo, manovra N", because `ColonneDati` has no entry for it. Then C15 can point at `CellaDati(m, ColAccumulo)`, and anything past `ColAccumulo` stays out of the table.

For the phase minimum I could reuse `Luogo::Parametro`, but the four "V Min fase" boxes are not in the parameter table, and the index would mean something different. A new type, `Tipo::MinimoFase`, with the phase in `riga` keeps the meanings apart. Its description is "V Min fase N" for phases 1 to 4, and empty otherwise. Its remedy uses the same "la casella" wording as a parameter, since it is a box too. The conversion in `AggiunteDiFase` should then go through `RealeIn` with `Luogo::MinimoFase(k + 1)`, so the error carries the place. The main window's `Seleziona` needs a case that bounds-checks the phase and focuses and selects the phase's box.

The edge cases are the limits of each range. A storage cell must describe itself, and `ColAccumulo + 1` must still give nothing. `MinimoFase(4)` must describe itself, and `MinimoFase(5)` must give nothing. The existing "fuori tabella" cases move from `NumColonneDati` to `ColAccumulo + 1`, because the old limit is now a valid column.

The tests should pin down the descriptions "Cella Accumulo, manovra 5" and "V Min fase 4" and the empty ones just past each range. They should also pin down the full explanation for a comma in each place, for example "Cella Accumulo, manovra 3: usare il punto come separatore decimale" and "V Min fase 2: usare il punto come separatore decimale". Elsewhere, the C15 test should check the new luogo, and a run test should check that a bad per-phase value reports `MinimoFase(2)`. A window test should check that the focus lands on that phase's box.